The credits scene advances its per-frame state in two places. The frame routine sets the model's alpha and updates the flash level inline, and a separate carry routine repeats the same steps for frames that are not drawn. The two copies can drift apart, and then a skipped frame leaves the scene in a different state than a drawn one. On entry the scene also sets a global screen projection that its face drawing quietly depends on. Drawn and skipped frames should advance the scene in exactly one way, and drawing should take the projection from the frame rather than from hidden global state.

Today `DrawCreditsFrame` does two jobs. First it places the camera with `scene.flashLevel`, which still holds the previous frame's value, and transforms and draws the model with the alpha set on the previous frame. Then it calls `SetVertexAlpha` with `CreditsModelAlpha(t)` so that value shows in the next frame. At the end, `FlashCreditBands` calls `UpdateFlashLevel` and then draws, at the new level, each band whose window holds DemoTime. `CarryCredits` copies the alpha and flash steps for frames where nothing is drawn. A comment in the frame routine admits the duplication. Nothing in the code makes the two paths agree, so an edit to one copy silently breaks the other.

I want `CarryCredits` to be the only place the carried state moves, with the frame routine calling it. To make that possible I split `FlashCreditBands` into an update step and a pure draw step. `UpdateCreditFlash` wraps the `UpdateFlashLevel` call with `CreditBeats` and `CreditFlashDecay`, and `DrawCreditBands` takes the level by value and only draws. Passing a float instead of a pointer makes it clear that drawing the bands changes nothing. I also considered keeping the flash update inside the band function and having `CarryCredits` call it with a null renderer. That would tie state to drawing again, so I prefer the split.

Ordering is the main thing to get right. The camera must keep reading the previous frame's level, and the model must keep drawing with the previous frame's alpha. So `CarryCredits` goes after `DrawSortedFrontFaces`, which is where the alpha is set today. Moving the flash update there pulls it ahead of `DrawLineNoiseLayers`. That layer takes only the render interface, the texture and `t`, and the flash level is not passed to it, so I expect no visible change. `DrawCreditBands` then reads the level that was just updated, as `FlashCreditBands` did. `CarryCredits` recomputes `t` from `frame.demoTime` and `CreditsPhaseOrigin` the same way the frame routine does, so the alpha stays the same. The null `vertexBlock` guard stays in the carry routine.

The second part is the projection. `EnterCredits` calls `SetScreenProjection(0.0f, 0.0f, 1.0f, 1.0f)`, and face drawing picks that up implicitly. I remove that call and pass `frame.projection` to `DrawSortedFrontFaces`. The same goes for the other scenes: implicit surface, closing, and sliced ball all drop the entry call and thread the projection through `DrawSortedFaces`, `DrawSortedFacesSliced` and their helpers. I still need to check that whatever fills `frame.projection` gives the same mapping that the unit-rectangle call produced. If it does not, every scene shifts.

The header has to follow. It should declare `UpdateCreditFlash` with the beat windows and the 0.01 decay, and describe `DrawCreditBands` without the update. Any other caller of `FlashCreditBands` has to be moved to the new pair, which probably means only this file, but I should search for it. The implicit-surface scene has the same duplication between its frame routine and `CarryImplicitSurface`, so I fold that one the same way.

A test should run the credits scene for several frames in two ways: drawing every frame, and skipping some frames through `CarryCredits`. After each frame the two runs should have equal `flashLevel` and vertex alphas. It should also pin down three things on drawn frames: the camera gets the previous frame's flash level, the model is drawn with the previous frame's alpha, and the bands are drawn at the current level. Finally, a check with a recorded renderer should show the same face geometry as before the projection moved into the frame.